Saving the high-score table today overwrites the existing score file directly. A full disk or a write cut short can then leave that file damaged or half-written, and the old scores are lost. A save that fails at any step should leave the stored table exactly as it was, and it should leave no stray file behind.

SaveHighScores currently opens vexalrec.res for writing. If that fails it tries lines.res, and if that also fails it creates vexalrec.res. It then writes the records straight into whichever file it got. Any failure partway through the write destroys the old contents. My plan is to write a temporary file and have it take the real file's name only once it is whole and flushed. For that, this Windows-API header needs to declare FlushFileBuffers, MoveFileExA and DeleteFileA, plus MOVEFILE_REPLACE_EXISTING. The fake platform layer needs to implement them, with injectable faults for create, write, flush and move.

A longer file's tail has to be copied into the temporary file after the table. When no file existed before, the move goes without the replace flag, so a file that appears in the meantime is not clobbered. Each failure path deletes the temporary file. The tests should cover every fault, including faults in the tail and the no-file cases. Each test should check that every file is unchanged and that no .tmp file remains.